The viewer headers are written in an older hand-kept layout: braces on their own lines, four-space indentation, and access specifiers flush with the left margin. Other parts of the project are moving to a tighter, uniform layout, so this frame header for the MIT file viewer now looks different from its neighbours. Mixed layouts make reviews noisy and hand edits drift further apart. The header should be laid out in the shared project style, with no change to declarations, names, comments or behaviour, so that later edits show only real changes.

Right now the header declares the TMitChartSeries struct and the TframeMitFileViewer class in Allman style. Each opening brace sits on its own line, members are indented by four spaces, and public and private start at column zero. The content itself is fine. It holds the overlay and average series pointers, the Plot, Clear, HasPoints and ScaleAxes helpers, the frame's accessors, the chart event handlers kept public for tests, and the private slots and fields. None of that needs to change. The only issue is layout, and it is being unified across the codebase.

The target style is visible in the other headers and sources being brought in line at the same time: the columnar data viewer frame, the MIT viewer plugin class, and the chart wrapper with QorSeries and QorChartTheme. Opening braces attach to the declaration line. Indentation is two spaces. Access specifiers are indented by a single space. Trailing comments are separated from code by two spaces. The line limit is probably generous, because elsewhere a constructor signature with its initialiser list goes on one line, and a short lambda and a single-statement if body are collapsed. In this header nothing is long enough to be affected by the limit.

I want this done mechanically, the same way as the other files, rather than by hand. A hand pass would be just as large but less predictable, and the next automated run would likely undo some of it. I am also not choosing my own variant, such as keeping four spaces and only moving braces. The point is that this file ends up identical in layout to its siblings. If the project's formatter configuration is what produced the other files, which seems likely, I apply that same configuration here and accept its output.

The things to check are the ones a formatter can get subtly wrong. Q_OBJECT has to stay on its own line at member indentation, and not get attached to the brace or treated as a statement needing a semicolon. The comments above Plot, ScaleAxes, ShowModel, SyncFromModel and the chart events must stay with the declarations they describe. The trailing comment on Overlay ("two per checked indent, tagged with its index") must survive intact, now with two spaces before it. The inline accessors such as Chart(), Records() and HighlightTag() stay one-liners. Default member initialisers like FHighlightTag = -1, FSyncing = false and the nullptr defaults on AvgLoading and AvgUnloading must be kept. The forward declarations and the free function SetupMitChart sit outside any brace block and should only be touched for whitespace, if at all.

Nothing else has to change for this file. The matching source file for the frame probably gets the same treatment, as the columnar viewer's source does, but that is a separate pass. Include order, signatures and member order all stay as they are, so callers, the plugin that creates the frame, and the tests that drive ChartMouseMove, ChartDblClick and ChartMouseWheel are unaffected.

For verification, the project should still build cleanly and the existing viewer tests should still pass unchanged. If there is a format check, running it over this header should report nothing. A useful extra check is that a whitespace-insensitive comparison of the file before and after shows no differences, which confirms that only layout moved.